Each removal path reports its results in its own shape. Moving listed items to the Trash gives back one result per item plus a separate tally. Duplicate-copy removal returns its own struct with freed bytes and moved paths. Xcode cleanup has yet another shape. I want one shared report: every removed item carries its row key, its status, any message and the size it frees. Then callers can total freed space and find gone rows the same way everywhere.

Today this header, besides the stamp helpers, declares TrashOutcome (moved/changed/failed), TrashedItem, the blocking trashListedItems that takes a JobControl, and TrashTally with its add overloads and movedNothing. The duplicate code wraps that in its own CopyRemoval: a tally, freed bytes and moved paths. The Xcode cleaner keeps separate outcomes. Each caller rebuilds freed space and "which rows went" by hand, and trashOneCopy special-cases a missing kept copy.

I want a shared removal unit (Removal.h) with a target that carries a row key, path, listed stamp and size to free, plus a report that collects outcomes and answers freed() and goneKeys(). The Trash-moving code moves there, so this header shrinks back to ListedItem, the stamp reading and isUnchangedSinceListed. It drops its Job.h, Trash.h and vector includes. moveIfStillDuplicate takes a nullable kept copy, so "no copy left to keep" becomes "changed" without a branch. Anything else that includes this header for the old Trash types probably still needs a look. The test should pin per-target statuses, the failure message, that only gone targets add to freed(), and that goneKeys() lists exactly the moved rows.